Searching drinks by their directions ("Description" in the find form) still builds a new decoded string for the name of every drink whose directions match before looking it up in the main list. The directions side was made allocation-free, but the name side was not. A broad search term matches many drinks, so this per-row cost is still paid often. Please make the name lookup for matching drinks avoid creating a fresh string per row as well. The found drinks, their order and the error raised for over-long stored text must stay exactly as they are today.

Right now `frmFind::search` handles the Description category with an `EncodedUpperMatcher` built from the upper-cased search text. For each stored Description, it maps every stored unit through a table to its decoded code-page byte, then to that byte's upper-cased form. It writes the result into one `std::u16string` kept between rows and tests it with `QStringView::contains`. Once a row matches, though, it calls `DecodeText(rs->field(1))` on the Name column and passes the resulting `QString` to `drinkListPosition`. So every matching drink still costs one decode into a new string. That step is the one left to remove.

The table already records each stored unit's decoded byte. All that is missing is each byte's own character, not upper-cased. I plan to add a 256-entry `character` array filled from `CodePage::ansiChar(b)` alongside the `upper` one. The matcher then gains a second operation that decodes into its own reused buffer and returns a `QStringView` that is valid until the next call. This makes the class more than a matcher, so I'm renaming it `StoredText`. The search part moves from the constructor to an argument of `contains`, and `decode` sits next to it. The two buffers, `upper_` and `decoded_`, stay separate. A decoded name must not overwrite the upper-cased directions, and vice versa, even though today the name is decoded only after the match is done.

The view is only useful if `drinkListPosition` accepts it. So I'm changing that function's parameter from `const QString&` to `QStringView`, in the header too. `IsInDrinkList` keeps taking a `QString` and converts implicitly. The obvious alternative is to keep the `QString` signature and build a `QString` from the buffer. That would reintroduce exactly the allocation I want to avoid. I still need to check that `DrinkPositions` and its hashing and comparison of names work from a `QStringView` without copying back into a `QString` internally. Otherwise the saving is lost one level down.

I need to watch the edge cases. A null Name field: `DecodeText` on a null variant probably yields an empty string. To keep that without touching the table, I test `name.isNull()` and pass an empty `QStringView`. An empty but non-null name simply decodes to an empty view. Over-long text has to fail the same way `DecodeText` does. I'm pulling the `stored.size() > kMaxTextLength` check into a shared static `check` that throws `RuntimeError(Err::Overflow)`, and calling it from both `contains` and `decode`. `contains` still returns false for empty directions before the check, as now.

The upper-cased path keeps its handling of characters whose upper case is two units, such as ß. The plain `character` table needs only one unit per byte, because `CodePage::ansiChar` returns a single `QChar`. The table is still built once, in the same static initialiser, so its cost stays off the per-row path.

A test should pin `decode` to `DecodeText` for stored text covering every code-page byte. That means both the unit that decodes to each byte and the reversal through the encoded form. It should check that a null name and an empty name both give an empty view that finds nothing in the list. It should check that a name longer than the limit throws the same overflow error as before. Finally, a Description search with many matches should return the same drinks in the same list positions as the current code.